The Turbulence box in the workflow tree does not reflect the case. Merely opening the Turbulence page ticks it, even when nothing is saved. When a project opens, the box is ticked whenever turbulenceProperties exists, even if that file says laminar. Opening the Mangroves page also ticks its box, though that page writes no file. The SnappyHexMesh box does not catch up when a surface import writes snappyHexMeshDict at once. Ticking Turbulence does nothing, and unticking it leaves an open Turbulence page still showing the old model. Each box should show what the files on disk say.

Today `on_btnTurb_clicked` calls `ui->chkTurb->setChecked(true)` whenever the built page has rows, and `on_btnMangroves_clicked` ticks `chkMangroves` before building its form. So opening either page counts as an edit. The other source of the boxes is `showProjectState`, which sets `chkSnappyHexMesh` and `chkTurb` from whether the files exist. A laminar turbulenceProperties therefore still shows as turbulent. The slot `on_chkTurb_stateChanged` returns early for any state other than Unchecked, so ticking the box by hand has no effect. Unticking calls `setSimulationTypeDefault`, and on failure reverts through `revertCheck`.

I want one place that sets these two boxes from disk, with signals blocked so no slot writes the case. That place is `showCaseBoxes`. For turbulence it loads a fresh `FileTurbulenceProperties` from `pathGlobalProject()` rather than asking `project->turbulenceProperties`. The project's object probably holds the page's unsaved model choice, and the box must follow the file, not the form. The box is ticked only when the file exists, `load()` returns 0, and `simulationType()` differs from `nameLaminar`. A missing file, an unreadable file or no project all give an unticked box. For snappy, existence of the dict is still the right test. `showProjectState` drops those two entries from its own list and calls the helper after the rest. `openPage` calls it after `build()`, so a file written at once while the user is elsewhere, such as an imported surface, shows up the next time a page opens. The header comment also promises a call after every save; I still need to find the save paths and make sure they call it.

Ticking Turbulence by hand cannot save a model by itself. The model is chosen on the page. So ticking re-syncs the box from disk, which unticks it again while the file is laminar, and in that case opens the Turbulence page for the user to pick and save a model. If the file already names a model, the box simply stays ticked.

After a successful untick, an open Turbulence page would still show the old model. I will rebuild it by calling `on_btnTurb_clicked` when `pageKey()` is the numerical setup's class and its `pageIndex()` equals the turbulence page's index. That index is 10, kept as a named constant. I still have to confirm that `openPage` rebuilds a page that is already selected, since it returns early when `setSelectedBtnPanel(row)` is true. On a failed write I now return right after `revertCheck`, so the page is not reloaded. Mangroves simply stops ticking, because `showProjectState` already leaves it false. The page comment for the empty Turbulence case changes to say that opening is not an edit.

Tests should check these cases:
- Opening the Turbulence page without saving leaves the box unticked.
- A saved non-laminar model ticks it at opening and on the next page switch; a laminar file leaves it unticked.
- Ticking with a laminar file opens the page and leaves the box unticked.
- Unticking writes laminar and refreshes a shown Turbulence page.
- A failed untick reverts the box.
- The Mangroves page never ticks its box.
- Importing a surface ticks SnappyHexMesh on the next page opening.